The Windows build does not cope with names that fall outside the ANSI code page. A container or output folder named in Japanese, for example, is not handled as given. When a disk image is dropped onto the tool in Explorer, its console window closes as soon as the tool ends, so the summary is gone before anyone can read it. The help also points Windows users to a manual page and to signals that they do not have. Any name should work. A console the tool opened for itself should stay open until Enter is pressed. The help should describe the system it runs on.

The command-line tests only ever use plain ASCII names today. CutsIntoDirectory cuts a single DiskB container into "out" in three ways of naming the folder. The help check expects "d88cut(1)" from every build. Only TemporaryNamesThatAreTaken tells a Windows build apart, by looking for ".exe" in D88CUT_COMMAND with its own inline code. I will lift that check into a windowsBuild() helper, because several tests are about to need it.

The names are the heart of the problem. A Windows program that takes its arguments as narrow strings receives them in the ANSI code page, so a name outside that page is lost before the tool sees it. The system layer will take the command line as UTF-16 and pass it on as UTF-8, converting to the system's form through pathOf and openContainer. Under wine in a UTF-8 locale the Japanese names in UTF-8 reach the Windows build intact, which means one set of test names serves both builds. I will widen CutsIntoDirectory to a program disk, disk A and disk B, 49 files in all. It adds a fourth form, with "出力" as the folder and "ゲーム.d88" as the container. I gather the expected files in a std::map, so they come out sorted and listDir can be compared without sorting by hand. After each form I remove the folder and check that only the two containers remain. That is stricter than the old outputs() check. A listing of the Japanese container must match the listing of c.d88 line for line, 49 plus 3 lines. I will also add a failure case: the Japanese folder with --encoding=utf-8 must be named in the message as its bytes were given, followed by the UTF-8 text.

A console of the tool's own is harder to test. wine start /wait gives the tool one, but wine displays it nowhere, and its handles answer no console call. There is nothing to capture directly, so I will have the tool honour D88CUT_CONSOLE_LOG. When it is set and the tool is in a console of its own, console writes are copied into that file. The test runs three cases under timeout 60: the full path of the Japanese container, an empty file, and no argument at all. An exit status of 124 means the tool never ended. Since start /wait gives it input that is at its end at once, waiting for Enter must end there. The log must end with the summary line, the "no known disk" hint, or the how-to-start text, and in each case "Press Enter to close this window." last. I will not check the status, because wine's console takes no writes and the run ends with 1.

Waiting for Enter must never happen in an ordinary run. I will add a case where standard input is a fifo held open on descriptor 3, so it never ends. The tool, run on an empty file, has to finish with status 0 inside timeout 20, which shows it never reads standard input.

For the help, each system's notes must appear and the other system's must not. On Windows that means "Ctrl-C", "0xC000013A" and "d88cut.txt". On POSIX it means "signal", "UTF-8 terminal" and "d88cut(1)".

The work outside this file follows from all this. The system header gains pathOf, openContainer, bytesOf, commandWord, kHelpNotes, inConsoleOfItsOwn, kHowToStart and waitForEnter. The Windows side moves to the wide FormatMessageW and to UTF-8 conversions. The image reader gains adopt, for a file opened by the caller, with its errno as the reader's error.